In the simulator, a host that keeps setting static DAC or digital output levels during a stream without receiving any data makes the per-output history of held levels grow with no limit. Memory should stay bounded however long this goes on. Older samples may read the oldest level still kept.

Today `Module::setStatic` handles the history two ways. When the stream has an origin, it appends the tick of the change and the level from `staticNow(output)` to `held_[output]`. Otherwise it clears the history. Entries are probably dropped only when received samples move past them, so a host that sets levels in a loop and never reads makes the vector grow without end. I'll cap it: once the history holds a fixed maximum of entries, I drop the oldest half in one erase, then append. Halving in one go keeps the erase amortised instead of shifting the whole vector on every call. The cost is that samples from before the oldest kept entry read that entry's level rather than their true one. That is acceptable for a host that never received those samples.

The clear when there is no origin stays, and I check the cap after it, so an empty history is left alone. I also need to confirm that the consumer of `held_` handles a front entry whose tick lies after the sample being read. A test should set many more levels than the cap without receiving, and check that the history stays bounded and that recent levels still appear at their ticks.